The benchmark code keeps its own private clock alias and its own helpers for converting a duration to milliseconds and for taking the median of samples. Other benchmarks probably duplicate these. The timing helpers should live in one shared place so every benchmark measures and reports time the same way.

Right now this file defines, inside an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also has `Milliseconds`, which converts a duration to a double count of milliseconds, and `Median`, which sorts a copy of the vector and returns the element at index size/2. `TimeOf` and the rest of the file rely on those names. Keeping a private copy here means a fix or change in one benchmark's timing would not carry over to the others.

I plan to include a shared header one directory up, "../BenchTiming.h", which I expect to provide `tv::bench::Clock`, `Median` and `Milliseconds`. Then I replace the local definitions with using-declarations, so the call sites stay as they are. The header's versions need to behave the same. Median must still take its vector by value, and for an even count it must still pick the upper-middle element rather than averaging. Otherwise the reported numbers shift. Whether `<algorithm>` and `<chrono>` are still needed here is worth a look. Any other benchmarks with the same helpers should move to the header too.